Sorting long lists of names for display, such as food and recipe lists in the new daily consumption window, feels slow. SortForDisplay should keep exactly the same French, case-insensitive, stable ordering, but it needs to handle large lists without the noticeable delay.

SortForDisplay builds a French QCollator that ignores case, then stable-sorts the list with a comparator that calls collator.compare on every pair. A comparison sort does about n log n comparisons, and each one collates both strings from scratch. With long food lists, such as the ones the new daily consumption window will fill, most of the sort time goes into redoing the same collation work.

I'll compute a QCollatorSortKey once per text and pair it with the text's original index. Then I stable-sort the pairs by comparing keys, rebuild the list in that order, and move it back into texts. Sorting the index pairs means I don't copy strings during the sort. Keeping stable_sort keeps the old order for texts that collate as equal, for example names that differ only in case. A test should pin that down, along with accent-aware French ordering and the empty and single-element lists. I still need to check that key comparison agrees with collator.compare on the Qt backend in use.